Opening a large spectrum text file freezes the main window until the whole file is read. Files can be up to 256 MiB, so the wait can be long, and the user sees no progress and cannot stop it. The import should report how far it has read and accept a request to stop. A stopped read must leave nothing behind: no records, and no Raman wavelength taken from the header. It should also be possible to run the file read off the GUI thread and hand the complete outcome back in one piece. A small file should still open as it does today.

Today importSpectrumFile opens the file unbuffered and passes it to importFrom. The Lines reader pulls it through in blocks of blockBytes (64 KiB) and never reads more than the size the file had when it was opened. Nothing between blocks can report progress or end the read early. Only a device failure does that, surfacing as failed() and then ImportUnreadable. openTXT calls this directly, so a large file holds up the whole UI.

The block-reading step in Lines already knows what remains unread and can be given the original size, so that is where progress belongs. I'll give Lines an optional ImportProgress, a std::function that takes thousandths of the file read and returns false to stop. After each block that actually read bytes, it reports (size - unread) * 1000 / size. size cannot be zero there, because importFrom returns ImportEmptyFile first. When the callback returns false, a stopped flag is set, unread goes to zero and the step returns false, so the rest of the parser sees an ordinary end of input. I could have used a shared atomic flag, or pumped events from inside the parser, but a plain callback keeps the importer free of threads and widgets. Its header can then say it touches only its arguments and may run on any thread. Lines holds the callback by const reference. That is fine because Lines never outlives the importFrom call whose parameter it refers to.

Because a stop looks like end of input, each place in importFrom that checks failed() must first check cancelled(). There are three: after findSeparator, after the scan for the column line, and after the data rows. Otherwise a stop partway through would be misreported as a missing column line, or as a cut last row. importFrom probably hands records over only at the end, so returning ImportCancelled should leave them empty, but the test must confirm it. The header's Raman wavelength may already be written when the stop comes, so importSpectrumFile resets it to zero on ImportCancelled. importNotesText gives an empty string for ImportCancelled, as it does for ImportEmptyPath, because the user chose to stop and that is no error. One edge case: a stop requested on the last block still counts as cancelled, even though every byte was read. That is the honest answer to the request. importSpectrumText gets no callback, since its bytes are already in memory.

For a worker thread, I'll add SpectrumFileRead, which holds the result, records, wavelength and notes, and readSpectrumFile, which fills one. A read made elsewhere can then be handed over whole. In the main window, openTXT splits into showOpenedText, which acts on a finished read, and opensToCalibration. That check is taken when the open starts, not when it ends. showOpenedText also checks that calibrationFileImport is still set before calling it. Files over about 1 MiB (readAtOnceBytes) will probably go through a TimelapseFileTask. Its exact handling of cancellation in the window still needs a look.

The test should write a file of about 0.8 MB with a Raman wavelength header and two columns, then read it through readSpectrumFile. Read whole, it must call the callback once per block, with non-decreasing values ending at 1000. It must return both columns with every row and the wavelength 785.

When the callback stops at the first block, at the third, or at the last, the test must see exactly that many calls and ImportCancelled. It must also see no records, a wavelength of 0 and empty notes text.